The test for a photo that fails to decode can pass without damaging anything. Its solid-colour image is probably not stored as JPEG, so the corrupting step leaves the report unchanged and the test checks nothing. It should use a photo that really is stored as JPEG, and fail loudly whenever no JPEG was corrupted.

Right now the test fills a 64×48 image with one colour, records the report with TReportFileWriter, runs the bytes through WithUndecodableJpegs, and writes the result to disk for RenderPdf. My guess is that the writer saves a flat, uniform image some other way than JPEG, maybe in a lossless format that suits it better. If so, WithUndecodableJpegs finds nothing to break, the PDF is built from a good report, and the checks for the "Frontview" text and the error-log note pass or fail for reasons that have nothing to do with a bad photo. I still need to look at how the writer picks a format to be sure.

I'll fill the image pixel by pixel with a varied pattern, giving every pixel qRgb(x*4, y*5, (x*y)&255), so it looks like a real photo and should be stored as JPEG. I'm not relying on that alone. I'll keep the recorded report and the corrupted one as separate byte arrays and ASSERT_NE them with the message "a photo stored as JPEG". That way, if the writer ever stops choosing JPEG for this image, the test stops there and doesn't quietly go back to passing for nothing. The write, the render and the later expectations stay as they are.